The gated companion test fixture always starts the real companion in the test runner's own current folder, and a test cannot put any files around it first. That rules out end-to-end tests of how the companion and the browser tool behave when the project folder holds files, such as a local tool config. Tests need to supply files relative to the temporary home and have the companion run inside a project folder there.

Today GatedCompanion takes only the pages to serve and the extra local origins. Its process member is built with default options, so the companion inherits our working directory, and there is no way to seed the temporary home with files. I'll give the constructor a map from paths relative to home to file contents, write them before the process starts, and start it with its working directory set to a project folder under home. CompanionProcess::Options needs a workingDirectory entry that is applied to the QProcess when it is not empty, so that other suites keep running in our folder. The file writing belongs in the member initializer list, so that the files exist before the companion starts. This makes member order in the header matter: home first, then filesWritten, then process.

The project folder has to be created even when no files are given, or the start in that folder fails. Each file's parent folder is created as well, so nested keys work. Writing goes through the existing writeFile helper, and the result is kept as one bool that any failure turns false, rather than stopping at the first error. Tests should check filesWritten before relying on the files, and should put a file such as a project config under a project/ key.